The output library only knows the seven basic calls, so every delivery is an anonymous list of concentrations. Subscribers cannot tell a process cycle from a reference-gas check or a link test, do not learn component names and units, gas-quality properties, flags, the program's warning or lost-link state, or the expected cycle time, and get no per-destination sequence number to spot gaps. A file drop is also written once and forgotten if the directory is briefly unavailable. I want the program to be able to pass all of this through optional calls. Directory destinations should be as durable as brokers, and shutdown should stay bounded.

Today Send builds one document from the time, a fresh UUID and prepared_, then handles each destination in turn. A directory gets it straight through DropFile with fileSeq_. A broker gets it appended to the durable queue and then waits on Deliver. A Modbus server gets Publish(prepared_, now) unless prepared_ is empty, because an empty delivery is the settings dialog's link test. Nothing else about the cycle exists in the receiver, so the document cannot say more than values and time. The directory path also has no retry: if the write fails, the cycle is gone.

I'll keep per-cycle facts in the receiver: kind_, properties_ and flags_, set by the new optional calls. Clear resets them along with prepared_, so kind returns to process. Longer-lived facts, names_, state_ and cycleMs_, survive Clear. Each call checks its input. The kind must be one of the three known values. A component number must be within 1..ModbusMap::MaxComponents. A property key must be in PropertyKeys. State and flags are masked to their defined bits, and the cycle time is clamped at zero. Send then fills a TCycle and passes a document function to the queue instead of a finished byte array. Each destination has its own sequence, so the number probably has to be stamped when the queue appends, not once per Send. That is why Append takes a callback taking a sequence number.

For directories I'll add a TFileLink driven from the same queue as the MQTT links, rather than keep DropFile as the normal path. That way a missed write stays on disk and is retried like a broker acknowledgement, and both kinds of waiting share one AckWait deadline through a list of deliver functions. The queue becomes shared_ptr because the links now hold it. When the queue cannot be had at all, a directory still falls back to a plain DropFile, numbered from directSeq_. Modbus also takes its sequence from directSeq_, since it never goes through the queue. The link test is now recognised by kind_ == OUTPUT_KIND_LINKTEST instead of an empty composition, so an empty process cycle can reach Modbus.

Modbus servers get a shared factory, modbusLocked. Every new server starts with the running flag, state and cycle time, is built with config_.modbus, and gets SetLimits each time destinations are applied. SetState and SetCycleTime push their value to every existing server. Brokers get a birth document naming the application, its version and the component names. When Describe changes a name, namesChanged_ makes the next Send call SetBirth on every link. mqttLocked already rebuilds a link whose settings changed, and the rebuilt link takes the current birth.

Several other places need the same treatment. loadLocked and applyLocked must create file links for directory destinations found in the queue or named in the text. retireUnusedLocked must keep a file link, like a broker, while its key still has queued cycles. Shutdown should ask every MQTT and file link to stop before clearing the maps, so their bounded waits overlap rather than add up. The header has to declare the new members, the file link and the helper functions.

A test should Setup a directory, Describe a component, set a warning state, Clear, and send a reference cycle with a property, an unknown property and two flags. The first drop must show kind reference, seq 1, the name and unit, only the known property, both flags and the warning. After Clear, the second drop must be process, seq 2, without properties or flags, but still with the name and the warning. A library exporting only the seven calls must still load and work.